Hovering a station row in a train description tells the user nothing about the timetable. It should also show that train's fastest run at that station: the earliest arrival and the margin. The acceleration, braking and minimum-margin values used for it should be editor settings, so users can check their timetables while editing.

Today each open document keeps only `compilato`, the last compile it took part in. Hover can describe compiled track cells from it, but nothing stores a train's fastest run. So I add a `corsa` field next to it, a shared pointer to a `corsa_minima`, to the document record. It stays null when the train made no run over that compile's track. Hover can then find the station by position and append the summary. I keep a shared pointer, like `compilato`, so a stale compile and its run are dropped together.

Changing acceleration, braking or margin alters every document's result, not just one group's. That is why the archive needs `attendi_tutti`, which marks every open document's group as waiting for a compile, much as `usa_codifica` already does. The server's settings handler still needs a look to confirm it calls this after a timetable setting changes. A test should check that a null `corsa` adds nothing to the hover, that a station row gets the summary, and that changing a setting recompiles all groups.